The save dialog always starts on the first file type, whatever the caller would rather offer. When a user picks a different type in the list and types a name without an extension, the file still gets the starting type's suffix. The caller also never learns which type was chosen, so it has to guess the format from the name. Saving should be able to start on a chosen type. A bare name should take the suffix of the type selected at that moment. The caller should get back both the path and the index of the chosen type.

Today `saveFileName` takes a list of `FileType`s plus a separate `defaultSuffix` and returns only a path. The real dialog always calls `selectNameFilter(filters.first())` and sets the default suffix once, so switching filters in the dialog leaves the old suffix attached to unsuffixed names. The test handler path returns just `withDefaultSuffix(...)` of whatever the handler gave. Nothing tells the caller which filter was active. So I'm replacing it with `saveFile`, which returns a small result carrying the path and a type index. The separate suffix parameter goes away in favour of a preselected index into `types`. The suffix then always comes from the type itself and cannot disagree with it.

I clamp the preselected index with `qBound` into the list's range. I read the suffix with `types.value`, so an empty list yields an empty suffix and does not crash. For the live dialog I hook `filterSelected` and reset `setDefaultSuffix` to the newly selected type's suffix. Mapping a filter string back to a type is the awkward part. Because `HideNameFilterDetails` is on, the dialog may report either the full filter entry or just the caption. So a small lookup tries `filters.indexOf` first and then matches on caption. It returns -1 if neither fits. The same lookup turns `selectedNameFilter()` into the returned index after acceptance. On cancel I return a default-constructed result. For the handler path the index is the preselected one, or -1 when the handler returns an empty name, so callers can treat -1 as "nothing chosen".

Callers of `saveFileName` need updating to pass an index and read both fields. The handler type itself is unchanged, and it still receives a suffix. Tests should pin down several things. Preselecting the second type makes a bare name get that type's suffix and returns index 1. An out-of-range preselection clamps. An empty answer from the handler yields -1 with an empty path.